The variadic assign and concatenate calls repeat the same code for building their list of text pieces. Lists longer than the fixed stack capacity go onto the heap, and no test exercises that path. The duplication should go, and both long-list paths need test coverage.

Right now nAssignMultipleV and nConcatMultipleV each declare a stack array of QSD_MORCEAUX_PILE pieces. When nCount is larger they malloc instead. They then read each const char* with va_arg, store it with its strlen (0 for null), call _nAjoute, and free the heap array by hand if one was used. Past their early returns, the two bodies differ only in the assign flag passed to _nAjoute. I want a small RAII holder in the anonymous namespace that fills the pieces in its constructor and frees in its destructor. It should be non-copyable, because copying it would leave its pointer aimed at the source object's stack array. The constructor stops filling if malloc fails, and the callers still return QSD_ERR_ALLOC when the pointer is null. Each caller's early return for nCount <= 0 stays in place.

The concatenation table test should push past the limit on both paths. It should concatenate 18 single letters onto the existing "pqpqpq" and assign 17 characters, then check the exact resulting strings. That way a wrong copy or a lost piece on the heap path would show up.